Several test files no longer match the project's formatting rules. A range-for body sits on the same line as its header, and lines run past the column limit. A data row is wrapped even though it fits on one line. The formatter should be run over the test sources so they comply again. Formatting checks then stop flagging them, and later reviews show only real changes, not whitespace noise.

In the save-failure dialog test, the answerer's loop collects each button as objectName '=' text, and its body is on the same line as the for header. That line is too long. The QCOMPARE of the first two buttons against "TryAgain=Try Again" and "CloseWithoutSaving=Close Without Saving" is also one overlong line. Meanwhile the "try again fails, asked again" data row is split across two lines, though joined it fits within the limit.

I don't want to hand-edit these to taste. I'll run the project's formatter, which probably means clang-format with the repository's own config, so the result is whatever the tool produces. That is why the short row gets joined while the row for "try again fails, then give up" stays wrapped. It is also why the button loop's body moves onto its own line.

Running the formatter over the other test files brings the same kind of churn. One-line functions collapse, trailing comments realign, chained << data rows get broken up, and case labels fold onto one line.

This must not change behaviour. Every token stays the same: the strings, the row values, the expected counts (2 * answerer.seen) and the object-name checks on SaveFailureDialog. A clean rebuild and the existing test run passing unchanged are the check. No new test is needed, because nothing behaves differently.